The layout-keeping paragraph shuffle returns only the new text. A caller cannot tell how many paragraphs were found, or whether any actually changed place. It should be able to ask for both counts, so a user learns when a shuffle found nothing or left the article unchanged.

Today `ShuffleKeepingLayout` just picks the offset width and returns the shuffled string; the count of slots and where each paragraph landed stay inside `ShuffleSlots`. A caller could run `FindParagraphSlots` a second time to count paragraphs, but that scans the article again and still says nothing about movement. Comparing input and output bytes also falls short: two equal paragraphs that trade places leave the bytes untouched. I'd rather count inside the copy loop, where each slot meets its paragraph. A paragraph counts as moved when its begin differs from the slot's begin. That counts such a swap as moved, and the header comment should say so. I'll add an optional out-parameter that defaults to null, so existing callers keep compiling.

The parameter also has to pass through `Shuffle` and `ShuffleArticleBytes`, including the path that converts to a working encoding and back. The classic shuffle has no slot map, so its count probably comes from the total its progress callback reports, with found and moved both set to that total. Tests should check that found includes every group. They should check that moved matches how many paragraphs changed position in the output, and that it is the same in UTF-8 and UTF-16. An article with no paragraphs should report zero for both.